When the setup program runs elevated, it writes its embedded package to the user's own temporary folder. Until the elevated installer opens the package, the same user's unelevated processes can change or replace it there. The package that msiexec installs should be exactly the one the program wrote. No other process should be able to alter, rename, delete or swap it until msiexec is done. Unelevated runs should behave as they do today.

Today installFlow creates a fresh folder under SysInfo::getTempDir() with default security, saves the "msi" resource there as main.msi, runs msiexec /i on it and keeps its exit code. A CleanupScope removes the tree afterwards. The folder takes the user's usual permissions. In an elevated run, the user's unelevated processes can therefore write to it between the save and the moment msiexec reads the file.

I want two guards. First, when the process is elevated, the folder should admit only SYSTEM and Administrators, and it should do so from the moment it exists. Tightening the folder after creating it would leave a gap, so the security attributes go straight into createTempDir. I still need to check that createTempDir accepts them and that a helper exists to build them from an SDDL string. I apply this only when elevated, because an unelevated user probably could not use an admin-only folder at all. Detecting elevation needs a new SysInfo::isProcessElevated that reads TokenElevation from the process token.

Second, right after saving, I open the package for reading with read-only sharing. While that handle lives, nobody can write to the file, rename it, delete it or move another file over it. The handle is declared after the cleanup scope, so it closes before the tree is deleted. msiexec must open the package with read sharing for this to work, which I expect but should confirm.

Tests should cover these points:
- While the handle is held, another reader succeeds.
- Writing fails with ERROR_SHARING_VIOLATION, and renaming, deleting or replacing the file also fails.
- Once the handle is released, the file can be deleted.
- Opening a missing file reports "CreateFile(<path>) failed" with system error 2.
- Under Wine, a process reports itself as elevated.